The system bar-button glyphs, such as Add, Trash, Camera and PageCurl, are drawn by one long switch in drawSystemGlyph. Every glyph is a hand-written run of drawing calls, each with its own copy of the scaling arithmetic. This makes the glyphs hard to read, hard to compare with one another, and error-prone to tweak or extend. I want each glyph's shape to be described as plain data in fractions of its square, read apart from the drawing code. Every glyph must render exactly as it does today, and unknown items must still draw nothing.

Right now drawSystemGlyph sets up the graphics state (fill colour, round line join, and so on), computes x, y, w, h from the rect, and defines an `at` helper that maps fractional coordinates into the rect. It also defines a `polygon` lambda that fills a closed path and a `line` lambda that strokes between two fractional points. Then it switches on the item. Each case mixes those lambdas with direct calls: fillRect for Pause, strokePathWithContextSettings with Path::rect or Path::roundedRect for the boxes, strokeEllipse for Search and Camera, and Path::arc for Refresh. Any item that isn't listed falls to `default` and draws nothing, and the state is restored at the end.

The shapes come in a small fixed set of kinds, and each is parameterised by a few fractions. Every polygon in the switch is a triangle. Every rect is written as `x + a*w, y + b*h, c*w, d*h`. The rounded rect's corner radius and the arc's radius both scale by w. So I can describe a glyph as a list of parts, each part being a kind plus up to six doubles. I'll add a GlyphPart struct with kinds Line, Triangle, Box, RoundedBox, FilledBox, Ellipse and Arc, and a lookup that returns a static map from BarButtonSystemItem to its parts. Items missing from the map get an empty vector, which keeps the old `default: break` behaviour. The drawing function then becomes one loop with a switch over the part kind. I'll keep all of this in an anonymous namespace, since nothing outside this file needs it.

The code suggests another route: keep the switch and just tidy it with more lambdas, say a `box` helper next to `line`. That shortens the code, but shape data and drawing stay mixed together, so comparing glyphs or adjusting coordinates still means reading control flow. A table is denser and clearly data. I'll drop the generic initializer-list polygon in favour of a fixed triangle, because no glyph uses anything else. If a glyph ever needs more vertices, that can be added as a new kind.

The details I have to get exactly right are these. The meaning of a, b, c, d depends on the kind: for lines and triangles they are endpoints, for box-like kinds they are origin and size. I'll build the `box` Rect up front for every part, which is harmless even when it isn't used. RoundedBox takes its corner fraction from `e`, scaled by w, to match the old `0.08 * w`. Arc uses `a, b` as the centre, `c * w` as the radius, and `d, e` as the start and end angles, keeping the `false` direction flag. The Refresh angles, -M_PI/2 and M_PI*1.3, go into the table unchanged. Each part's draw order must match the old call order, because with overlapping strokes and fills the order could matter. The defaults `e = 0, f = 0` let most entries leave those fields out.

Two includes are needed, `<map>` and `<vector>`. The code uses `using enum`, which needs C++20, so whether the project builds at that standard still needs a look. The map is a function-local static, so it is built once and thread-safe.

For tests, the strongest check is a recording or bitmap comparison: draw each BarButtonSystemItem into a fixed rect and check it is identical to the output from before. In particular, Camera should still have its corner radius, Refresh its arc span, Pause two filled rects, and an item not in the table should draw nothing while the graphics state is still saved and restored.